When a floppy drive waits on a file name that is a symbolic link, the holder check only recognises that exact name. A path the link leads through to its target is not reported as going into the drive. Writing a file at such a path silently feeds the drive, so these places should be reported as held too.

Today the holder lookup compares a waiting floppy's name with the asked path using FILES_SamePlace, which matches the same name in the same folder by device and inode. If the waiting name is a symbolic link, any file put at the link's target, or at the targets of further links in a chain, is what the drive opens. The check never sees those places, so it misses them. I want a helper that starts at the waiting name and tests each place with FILES_SamePlace. It then reads the link with read_symlink and resolves a relative target against the link's parent folder. It stops when reading fails, that is at a real file or where nothing exists.

Canonicalising the name instead would not work, because it fails or loses the intermediate places when the final target is missing. A missing target is exactly the waiting case. Link loops need a bound. I loop up to 40 links, as the kernel does, and return false after that. The declaration goes in the header, and the holders check switches to the new helper. Tests should cover a plain name, a relative link to a missing file, an absolute target, a two-link chain where the middle link is reported, and a self-loop returning false.